When a frame is drawn outside a rectangle (FRAME_DRAW | FRAME_OUTSIDE) on an image, the expected result for a frame that fits fully inside the image is shifted one column to the right. The outside frame should sit exactly one cell around the rectangle.

The FramesDrawAndClipAtTheEdges table expects the {2, 3, 3, 6} outside frame on a 5×8 image to start at column 2 and end at column 7, filling the last column. That does not match the clipped outside case {1, 1, 2, 3}. There the right border lands on column 3, the same as the rect's last value, and the bottom border lands on row 2. By that rule the first frame's right border belongs on column 6, its left border on column 1, and column 7 should stay blank. The old expectation probably recorded a left edge that was off by one, so the whole box drifted right.

I am correcting the expected rows to " +----+ ", " |    | ", " |    | ", " +----+ ", with the fifth row still blank. I will check that the drawing code places the left border by the same rule as the right, fixing it if needed, so that all cases in the table agree. The test should pin down both vertical borders of an unclipped outside frame, with an empty column beyond its right edge.